In the test helpers, the steps that open the report window the way a reading does (show the querent window, show the report window, settle) are written out twice: once for the report-window case and again for the save-dialog case. This duplication should be removed so both cases open the report window the same way and cannot drift apart.

Today OpenReportWindow calls ShowQuerentWindow, ShowReportWindow and Settle, then hands platform::Peek<frmMDI>() to the callback. OpenSaveDialog repeats the same three calls. Later, to click the save button, it peeks the frmMDI itself. If the way a reading opens the report ever changes, one copy could be updated and the other forgotten. The save case would then test a different window state from the maximised report case.

I'll pull the shared steps into a small helper that opens the report window, settles and returns the frmMDI pointer. OpenReportWindow then just passes that result to run. OpenSaveDialog keeps the pointer and clicks report->cmdSave instead of peeking again, so it clicks the same window it opened. I'm returning the window rather than taking a callback so the save case can hold on to it past the timer setup. Behaviour should stay the same: the order of the show and settle calls is unchanged, and the existing maximise cases and the "no file dialog showed" expectation already cover it.